Every place that builds a roll chart table has to remember to write the three document titles into rows 2 to 4 itself: the full chart, the shape table and each band. The repeated step is easy to miss or get wrong. Any set-up chart table should carry the titles on its own.

Today `BuildRollChartTable` calls `SetUpChartTable(table, settings)`, then makes a `ChartTableRows` and calls `Title` three times with `doc.m_title1` to `m_title3`. `ShapeTable` and `Band` do the same, each building a throwaway `ChartTableRows` only to get at `Title`. That method writes a row only when it lies between the table's `FirstRow()` and `RowCount()`, so a band that starts lower down gets no titles. Because `SetUpChartTable` already sizes the columns and knows which rows the table holds, I will give it the `CRsDoc` and have it write the titles. The label-drawing helper then has to work on a bare `Table`, so `PutLabel` stops being a member of `ChartTableRows` and becomes a free function that `Label` also uses. `Title` goes away.

In this file the setup call gains `doc`, and the three `Title` calls go. The titles are now written before the chart rows instead of right after the `ChartTableRows` is built, so they must sit above `kRcFirstChartRow` and never clash with records. I need to check that the `holds` lambda applies the same bounds as the old check. A test should show that the full chart, the shape table and a band that covers rows 2 to 4 all show the titles with line breaks, and that a band starting below row 4 shows none.